The test support code has many small scope classes that each install a test handler or setting and put the previous one back when the scope ends. They all repeat the same save-and-restore boilerplate and copy deletions, and one test even restores a hook by hand, skipping the restore if the test leaves early. I want all of these to share one consistent, scope-bound way of installing and restoring. I also want the language-module and engine-module test helpers to stop depending on whether the build defines their paths, since those modules are always built now.

Today MessageBoxRecorder, FileDialogAnswers, ShellRecorder and SleepRecorder each hold a Previous member of the matching handler type. Their constructors assign the result of the setter, for example platform::SetMessageBoxHandler or platform::FileDialog::SetRunner, to it. Their destructors hand it back, and each class deletes its copy constructor and copy assignment. DefaultModuleBox does the same and also consults Previous to forward boxes it does not handle itself. The same shape turns up elsewhere: LimitsScope with SetTimeLimits, OptionRefusalScope, TRecordingLink with window_link::SetLink, and UpdateServerScope with update_check::SetUpdateServer. Every copy of this pattern is a place where the restore could be forgotten or done in the wrong order.

Because every case is "call this setter, keep what it returns, call it again with that on exit," the setter's address is enough to parameterise one helper. I'm using a HookScope template keyed on the setter function pointer. Its constructor takes the new value and installs it. It keeps the old value, offers previous() for callers that chain to it, and restores it on destruction. I prefer this to a common base class with virtual hooks, which would still need per-class code for each setter's type. In the cases that have no behaviour of their own, like UpdateServerScope and LimitsScope, the class becomes just a using-alias. LimitsScope callers then pass a braced TimeLimits instead of two durations.

The order of construction and destruction matters. The lambdas capture this and touch Calls, OnBox, Answers, Seen, Sleeps and similar members. HookScope should therefore be the last member declared, so it is built after them and destroyed first. That restores the previous handler before the data the lambda touches goes away, the same ordering the old destructor bodies gave. For DefaultModuleBox, the lambda calls Hook.previous() from inside Hook's own initializer. That is fine because the lambda only runs later, after Hook is fully built. The null check on previous() before the call, which throws logic_error for an unexpected box, stays as it is. Since HookScope is non-copyable, the enclosing classes lose their copy operations implicitly, so the explicit deleted declarations and the user destructors can go.

The test that watches version-file opens currently calls SetVersionFileOpenHook and restores it by hand afterwards. I'm putting it in an inner block with a HookScope, so the hook is restored before the final EXPECT_EQ on Opened checks what was recorded.

Separately, LanguageModulePath wraps its mapping in #ifdef TERVUN_LNG_GERMAN. Without the macro it always throws "no such language module". Likewise, Deliverables only appends the engine module under #ifdef TERVUN_ENGINE_MODULE. If the build always defines these macros, the guards only hide misconfiguration, so I'm dropping them. A missing definition then becomes a compile error rather than a silently skipped test. I still need to check that the build defines TERVUN_LNG_GERMAN, TERVUN_LNG_ENGLISH and TERVUN_ENGINE_MODULE for every test target. The header also needs to include the new hook_scope header, and the update server fixture header needs update_check's header for the setter address.

For tests, the existing suites that use these recorders should keep passing unchanged, since behaviour is meant to be identical. The point worth pinning down is restoration: after a recorder or scope is destroyed, the earlier handler answers again. Nested scopes also have to unwind in reverse order, for example a DefaultModuleBox inside a MessageBoxRecorder still forwarding unexpected boxes to the outer one.